When a test checks that an index folder's contents did not change and the check fails, the failure output today is two whole snapshot dumps side by side, and finding the changed entry by eye is hard. Failures should name exactly which entries were added, removed or altered, so regressions are quick to diagnose.

Two tests compare folder state by plain equality. One compares the result of `seen(dir)` against `before`, and the other compares `cv_test::Snapshot(dir)` against `older`. When either `EXPECT_EQ` fails, gtest prints both values in full. For a directory snapshot that means two long dumps with nothing marking where they differ. These checks sit inside loops over stop points (`run(k)` with a `SCOPED_TRACE`), though the loop breaks at the first failure (`if (HasFailure()) break;`), so a bad build yields one such dump there. What I want is a failure message that lists only the differing entries.

I'll use a `cv_test::Differences(expected, actual)` helper that returns an empty string when the snapshots match and otherwise describes each added, missing or changed entry. Each test then expects that string to equal "". This keeps the existing failure messages and traces and only makes the output readable. I'd rather not write a custom gtest printer for the snapshot type: that only changes how the values are printed, not what gets compared. The helper probably lives in the shared test support code and needs to be added or extended there. It also has to accept whatever type `seen` returns, which I still need to check.